Batch printing still handles orders as loose database rows. It picks columns by their Danish names ("printsti", "ordrenr", "id"), runs its own customer-address query to decide whether the customer check is due, and writes the confirmation-printed and confirmation-mailed status changes as raw UPDATE statements. The single-order print path is moving to the typed saved-order model and the shared status transition. Batch printing should use the same model and transition so that both paths read orders, check customers and change status the same way, and a schema or rule change has to be made in one place only.

Today the batch action reads each ticked order through `printer_.readOrder`, which hands back a `DataRow`. An empty row means the order is missing. The action then reads fields by column name through a local `col()` helper: `printsti` for the template, `id`, and `ordrenr` for the mail document and for the list of skipped credit notes. `customerCheckDue` takes the database because it queries `cust` for the customer's address. `mailOne` also updates `mainordre.status` directly with `storedText(...)` after it makes a confirmation PDF and again after the mail is sent. Every one of these is a private copy of knowledge that the order model should own.

The single-order print action is changing `readOrder` to return `std::optional<SavedOrder>`. `printDialogSetupFor`, `customerCheckDue`, `orderMailable`, `previewTitleOf` and `hasStatus` now take a `SavedOrder`. Once that happens the batch file no longer compiles, so it has to follow. I'll switch every signature here to `SavedOrder`: `batchPrintDialogSetup`, `printOrder`, `previewOrder`, `mailOne` and `mailOrder`, plus their declarations in the header. Field reads become `order.id`, `order->templatePath` and `order.orderNumber`, and the `col()` helper goes away. The customer check becomes `customerCheckDue(*order)`, since the saved order already carries its customer. For the status writes I'll call `moveOrderStatus(db_, id, OrderStatus::ConfirmationPrinted/Mailed)` from the status-transition header. Hand-writing the SQL a second time would let the two paths drift, and whatever rules the transition applies should hold for batch mail too.

The important part is keeping the old "missing order" semantics. An empty `DataRow` could be passed around freely, and its fields read as empty strings. With an optional I have to choose at each call. In the first loop and the main loop a missing order is still skipped, so `if (!first)` returns and `if (!order) continue`. Some re-reads happen after the customer dialog or after invoicing: the `checked` reread, the packing-slip reread, and the confirmation reread in `mailOrder`. For those I'll use `value_or(SavedOrder())` so they behave like the old empty row. This assumes a default `SavedOrder` has an empty status, empty strings and a zero id, which I should confirm. I'll add a short comment at the `checked` read saying that an order gone meanwhile reads as one without anything.

Status checks on re-read orders need care. In `mailOrder` the credit-note skip becomes `current && hasStatus(*current, creditNoteStatuses)`, so a vanished order falls through to the invoice branch, as it did when the empty row had no matching status. The confirmation guard becomes `!(current && hasStatus(*current, invoicedOrCreditNote))`, which keeps the old meaning that an empty order is not invoiced. The value passed on to `mailOne` is then the defaulted `SavedOrder`.

I could have made the helpers take optionals, or kept a `DataRow` overload alongside the new one. Either would spread the ambiguity further. Defaulting to an empty `SavedOrder` only at the few re-read points keeps the helpers simple and matches the old behaviour exactly.

Tests should pin down several things. `batchPrintDialogSetup` should fill in the customer lines and the template name from a `SavedOrder` and still leave everything unticked. A batch should skip ids whose orders are missing. A stored `templatePath` should carry over to later orders that have none. The customer check should fire only when the order's address is empty and the customer's address is not. Mailing a confirmation should move the status to ConfirmationPrinted when the PDF is made and to ConfirmationMailed only when the mail is actually sent. Credit notes should still be collected by order number and not be invoiced.